The keyboard tests check today that access keys do not clash inside a window. They never check that an access key actually works from wherever the keyboard happens to be. A user typing a name in a text box, picking a date in a combo box, or reading the characteristics or report text should be able to press Alt plus the underlined letter and reach the button or the first menu. The key must do its job and must not type a character into the box. This should hold in every offered language. Today nothing guards it, so it can break without anyone noticing.

The existing keyboard suite has accessKeysDoNotClash, which collects the mnemonics of a window per language and reports duplicates. It does not show that pressing one of those keys does anything. The common failure is probably focus-dependent. A QLineEdit or editable combo box can swallow the key combination, or the mnemonic only fires when a button already holds focus. A test that never moves focus into an editing control would miss that. So I want a data-driven test that puts the focus on a specific control, presses the mnemonic of a specific target, and checks the visible effect.

I'll describe each case as a window, a starting control, a target and an effect. The target is either a push button looked up by objectName, or "menu", meaning the first action of m_main's menu bar. The effect comes in three forms. "window:<name>" means the program window reported by testsupport::shownProgramWindow ends up with that objectName. "modal:<class>" means a dialog of that class opens, caught through testsupport::answerNextModal using inherits. "menu" means a QMenu becomes the active popup, and after Escape the focus returns to the starting control. That last check matters because a menu that drops focus elsewhere on close is its own keyboard bug. The rows cover each name box and each date combo on the tree input, a sample on the animal input, the characteristic text on both result windows, the oracle question box, and the RTB in both reports with Save and Print. Every row is repeated for each language in languages::offered(), because the captions and therefore the keys change with the language.

I derive the key from the caption with QKeySequence::mnemonic rather than hard-coding Alt+letter. Then translations stay covered automatically. A caption with no ampersand fails plainly with a "has no access key" message instead of passing by accident. I send the key with QTest::keySequence to the focused control itself, so the event takes the real path from that widget. For line edits I record the text before and compare it after, because an access key that also inserts a letter is a bug in itself.

The window effect uses QTRY because the button animates a press before it acts. The failure message names the key, the caption and the control through describe, so a failure in one language is readable. The input windows need valid birth details first, or Command1 would probably refuse to proceed. So I fill them with testsupport::enterBirthDetails before pressing.

Reports are the awkward case. They are reached from a result window, and their lifetime is probably managed by testsupport::withReport. So for a "_report" window I open the matching "_result" window and let withReport drive it. The button that opens the report is Command1 for the tree and cmdPrint for the animal. I run the same press lambda on the report widget. Because press is a lambda that uses QVERIFY, a failure only returns from the lambda. That is acceptable here since nothing follows it in the test body.

Beyond the new slot declarations and the two new functions, the only other need in this file is the QLineEdit include. The helpers I rely on (open, speak, describe, and the testsupport functions) still need a look to confirm their signatures match how I call them. In particular, withReport must accept a callable taking the report widget, and answerNextModal must close the dialog it sees so the test does not hang.